The frame layout (start marker, end byte, header and trailer sizes, type limit, message type, and how type and payload length are read) is written out twice: once in the frame codec and again, by hand, in the stream assembler. The two copies can drift apart, and the codec itself still uses bare offsets like 10 and 15. The frame object also remembers a pointer to the buffer that serialize() gives away, which blurs who owns it. I want the layout defined once, with the assembler relying on it, and the frame object owning no memory.

Right now the codec source keeps its own file-local kSof and kEof. The decoder checks size < 15 and sets payload_ = data + 10, and serialize writes at p + 10. The stream assembler has a separate copy of the marker and of the end byte, plus kMaxFrameType and kMessageFrameType. It rebuilds the payload length from bytes 6–9 and the type from bytes 4–5 with its own shifts, and its minimum frame comes from its own header and trailer sizes. Each of these happens to agree with kOverhead = 13 today. Nothing enforces that, and a change to the wire format would have to be found and made in both places.

I want the class to own the layout: the marker, the end byte, a header size of 10, a trailer size of 3, and kOverhead built from those two. On top of that, a small static header reader that checks only "ZEFA" and returns type and length unjudged. The assembler judges them differently from the decoder. It resyncs on an oversized length or a bad type, while the decoder throws with a specific code. So folding the checks into the reader would be wrong. I also want a prefix-match helper, because both the assembler's head check and its "keep a tail that may be a cut marker" loop compare only min(n, 4) bytes. Calling the throwing constructor from the assembler is not an option: it needs the whole frame buffered and uses exceptions for what is normal resync flow.

Edge cases. The prefix helper with n == 0 compares nothing and returns true, so callers must handle an empty buffer first. In next() the assembler probably returns earlier when nothing is buffered, but that needs a look. The header reader expects at least kHeaderSize readable bytes. The assembler calls it only after avail >= kHeaderSize, with the marker already confirmed, so ignoring its return value there is justified. In the decoder, kOverhead + 2 is still 15, and the order of checks, which is part of the protocol, stays as it is.

The frameData_/frameSize_ members go away. After serialize they pointed at a malloc'd image the caller now owns. After decode they pointed into the caller's buffer. Neither belongs in an object that is supposed to own nothing. Removing getFrameData and getFrameSize is an interface change, so every caller of those getters still needs a look. The header should say plainly that the payload is borrowed and that getType is -1 until set or decoded. In the assembler, maxFrame_ should be clamped with Frame::kOverhead, and its local constants should become aliases of the class ones.

Tests should pin the header reader on the known 15-byte frame (type 4, length 2, frame size 15). They should also cover a header whose length uses all four big-endian bytes, 0x01020304, with the type reported as 256 rather than rejected, and reject a header starting "ZEFB". For the prefix helper: "ZEF" matches, "ZEX" does not, a full frame matches, and a window starting one byte in does not. The existing per-check decode tests should keep passing unchanged.